When a download stops because a device claims more records than one download may take, the report files it under the fetching stage, as if the device's own fetch had failed. Callers that skip their error note when the source "already told" then misjudge it. The download's own ceilings need to be reported as their own stage, and the tests should cover this.

Today the driver checks `m_sink.withinCeiling(failure, m_source.claimedCount())` before each fetch and, on refusal, fails with `Stage::Fetching`. That one stage then covers two things. One is the source's fetch failing in its own words. The other is the download's own deadline or record ceiling cutting it short. Each caller works around this with a private `m_failed` flag on its source, so it can tell whether the failure was already noted. I want a separate `Ceiling` stage in `DownloadReport::Stage` and a report-level way to ask whether the failure came from the source, meaning `Preparing` or `Fetching`. With that the callers' flags can go, which is cleaner than adding yet another flag. The callers still need a look to confirm each one only relied on its flag for prepare or fetch failures.

In the test fixture the scripted source needs a way to claim a record count, through a `claims` field returned from `claimedCount()`. A case should claim 2'000'000'000 records from a device that clears each block. It should pin the failure at `Stage::Ceiling` with zero blocks taken and nothing cleared, ending the download before the first fetch.